Two places word a refused write lock the same way, each with its own copy of the logic: the save, and putting back an interrupted save's copy. The three cases are "still writing", "stopped waiting" and "cannot lock". The copies can drift apart, so this wording should live in one place and both should use it.

Today writeSafely and zoRestoreInterruptedSave each take the nonzero result of lockForWriting and build a sentence. EWOULDBLOCK says the holder is still writing. ECANCELED says the waiter stopped waiting while the holder wrote. Anything else says the file cannot be locked and gives causeText. The sentences differ in three spots only: who waited ("the save" against "putting the copy back"), an optional " for the save" after "cannot lock the file", and an optional tail "; save again once it is done" placed before the full stop. So I'll add one helper next to lockForWriting that takes exactly those three strings plus lockForWriting's result and the holder. Each caller appends its own closing sentence, kNothingWritten or "It is unchanged, and the copy … stays."

I'd rather not use an enum or a bool per caller, because plain strings keep each caller's wording in its own hands. In the "cannot lock" case the `then` tail is dropped, which matches both current messages. A test should check that the helper's text matches what each caller produces today for all three error kinds, including where the period falls relative to the tail.